The display-loss handling keeps state for a second loss report that arrives while the console goes on without windows. That case cannot happen, because nothing of the console runs the event loop after the first report. The dead state and the test for it should go, and the decision about display loss should depend only on the engine and whether the console is at rest.

Today TDisplayLoss::Decide keeps m_goingOn. The first report at rest with the engine in control returns GoOnWithoutWindows, and any later report with the engine in control returns MakeSafeAndEndAtOnce. On top of that, TCryostanForm::DisplayLost checks m_endingAtOnce to end at once on a second report. Both assume that some loop run below the console's own can deliver the report again. That premise is wrong. From the first report on, the form makes sure nothing runs the event loop. A second report would reach no handler, because Qt calls none from inside one, and the window system would end the process there with the insert as it stood. Guarding that path only suggests a recovery that cannot take place.

So I make Decide static and stateless. It returns Close when the engine does not control. Otherwise it returns GoOnWithoutWindows at rest and MakeSafeAndEndAtOnce mid-step. I also rewrite the header comment to say why no second report comes. In the form I drop the m_displayLoss member, m_endingAtOnce and its check, and I call TDisplayLoss::Decide directly. In the tests, the parameterised cases call the static function, and the second-report test goes away.